Today the program starts as an empty placeholder window with a title and nothing else. It should instead start the real application: splash, main window and its companion windows. It should open a file named as the first command-line argument. Imaging resource limits must be set before anything else uses that library.

Right now main builds a bare QMainWindow, titles it "Brightwell GIF Reelwright 5.0", shows it and runs the event loop. None of the real start-up happens. There is no splash, no main form, no image browser or frame inspector, and command-line arguments are ignored. The startup sequencing now lives in TProgram, which takes TProgramOptions holding the arguments, hooks and a clock. So main should hand over to it rather than grow that logic itself.

First I call initializeImaging, right after QApplication exists and before any other thread can touch the imaging library. Then I pass app.arguments().mid(1), which drops the program name. I scope the TProgram in its own block so its destructor runs before main returns. That destroys the inspector, the browser and the main window (which saves settings) while QApplication is still alive, with exec's result kept aside. A test should check that the arguments exclude the program name and that teardown happens before the application object goes away.